Counting intervals between two dates with zintck2 is slower than it should be, especially for MONTH, QTR, SEMIYEAR and YEAR. A date count first passes the checks meant for special values and CUSTOM, and then shares one large routine with every other case. The target is date counts close to the cost of the host date services they depend on: two splits for a month-based count. Results must not change. Missing, infinite and out-of-range values still give missing, and CUSTOM, non-date codes and non-day units behave as they do now.

Today count<F> is one function for every value. It sets up the CUSTOM flag and the accepted_special lambda, and checks that b is within kValueBound. Only after that does it test is_date_code with Units::kDays. It then range-checks a and b against kFirstDay and kLastDay + 1. DAY and WEEK go to count_day_grid inline, and everything else goes to count_days. For the month families that means count_days splits both days and pushes them through month_base_index and index. Because the whole body sits in one function, even the cheapest date count pays for its prologue and for the special-value tests it never needs.

I want count to be a thin dispatcher. It classifies the code with date_route. Non-dates and non-day units go to count_values, which keeps the old body unchanged and so keeps CUSTOM and special-value handling as they are now. Dates are range-checked first. A NaN, an infinity or an out-of-range value fails the test written as a negated conjunction, and gives missing, as the old date branch did. The day grids (DAY, WEEK, WEEKV) are counted right there through an always_inline count_day_grid, now written with DayGrid and grid_index. Months go to a new noinline count_months, and the rest go to a noinline count_days. Keeping the heavy helpers out of line is the point: if I inlined them into count, the compiler would save registers on every path, including the day-grid path I most want lean.

count_months takes the floored values as doubles, through the new floor_value, so that F::split is not left waiting on an int-to-double conversion. If either split fails, it returns missing. When P = months × multiplier divides 12, divisor_of_year gives the per-year count and a reciprocal. The interval difference is then per_year × (yb − ya) plus the difference of year_part_quotient(month − 1 + shift). Here shift is P − d.shift when d.shift is nonzero, and 0 otherwise, which matches the offset convention of index. The argument lies between 0 and 11 + P − 1, at most 22, inside kYearDivisorRange, so the reciprocal path applies. year_part_quotient still falls back to floor_div on YearDivisor's new period field for anything outside that range. When P does not divide 12 (for example MONTH with multiplier 5), I use month_base_index with kIntMonth and index, as before.

Edge cases. A fractional or negative fractional date must floor correctly. -0 must not be taken as an exact whole number. converts_exactly compares bits, so -0 takes the slow path and yields 0. floor_to_int also loses its std::floor call. Days at kFirstDay must be accepted, and kLastDay + 1 must give missing. A shift of 0 must not add P. For CUSTOM and non-day units, the order of checks must stay exactly as before. date_route presumably must send CUSTOM to kNotDate; I still need to check how it classifies CUSTOM.

Supporting pieces elsewhere: YearDivisor gains period, divisor_of_year is factored out of year_divisor, and year_part_quotient is added. The benchmark gains a services column that times the bare splits and dates for MONTH, QTR and YEAR, so the count can be judged against the cost it cannot avoid.

Tests should pin down that count_months matches the general month path for MONTH, QTR, SEMIYEAR and YEAR across multipliers, including ones whose period does not divide 12, and across every valid shift. They should cover counts across year boundaries in both directions. For DAY, WEEK and WEEKV, results must match the old path. They should also cover missing, NaN, ±infinity, the two range ends, fractional and -0 inputs, and confirm that CUSTOM and non-date codes return what they did before.